Each program entry point converts its command-line arguments to texts by hand: one loop from UTF-16 under Windows wmain, another from UTF-8 under main. Every tool entry point ends up repeating these loops. The conversion should live in the text library once, so every tool gets arguments the same way.

Right now, under _WIN32, wmain walks argv from index 1, casts each wchar_t string to char16_t, and passes it to textops::Utf16ToText. Elsewhere, main walks argv the same way and passes each one to Utf8ToText. Both then call Run with the resulting vector. The logic is correct, but it sits in the entry file, so any other executable has to copy it and keep the two branches in sync. I'm moving it into textops as ArgumentTexts, with two overloads, char** and wchar_t**. The wchar_t one is declared and defined only under _WIN32. Then each entry point is a single line and overload resolution picks the right version. I prefer overloads to one function with its own #ifdef inside, because the caller already knows which argv type it has.

The header needs <vector>, and the doc comment should explain why Windows uses UTF-16. The behaviour has to stay exactly the same: skip the program name, start at index 1, and return an empty vector when argc is 1. Tests should check exactly that, and on Windows they should also cover a file name the ANSI code page can't represent.